Picture buttons built from the shared button art have only a normal image. Nothing shows that the mouse is over one, and a disabled one looks the same as an enabled one. They should get a hover image and a greyed disabled image, like the older bitmap buttons had.

Right now the header only offers ButtonArtPixmap and ButtonArtIcon, so callers such as the widget-shot test can set just the normal picture on a TGrafxButton. For a disabled example, the test falls back to a slot from the shared small-button strip. I want two companion functions next to ButtonArtPixmap, with the same name, size and devicePixelRatio signature. The hover one draws a pale rounded square with a thin blue border and puts the art on top. The disabled one maps every pixel to a grey tied to its brightness, 96 plus half of qGray, and cuts alpha to two thirds. I derive both from the same art rather than storing extra images, so the three states can never drift apart. Each result keeps the device pixel ratio, so a 2x image lays out at the same logical size.

The shot test then builds fliph, flipv, rotccw and rotcw from the art with all three pictures. It disables the fourth and sends a QEnterEvent to the second once the window is exposed. A single capture then pins down the normal, hover and disabled looks side by side.